The Timer Settings sheet has only the Timer Range and Timer Event pages, so there is nowhere to set up the alert a countdown gives. I want a third tab, after the other two, for alert options: a warning before zero, counting on past zero, the alert sound and keeping the computer awake. Its values should persist in the registry next to the other timer settings.

Right now the sheet's constructor adds m_pageTimerRange and then m_pageTimerEvent. LoadSettings hands each page its own registry section under TimerSettings plus a value prefix, and SaveSettings asks each page to write itself back. The alert behaviour the main window is gaining (warn seconds, counting on, the sound, the keep-awake request) needs a home for its options. Following the same pattern keeps them consistent. I'll declare an alerts page member in the sheet header with a GetTimerAlertsPage accessor. I'll give it a TimerSettings\TimerAlertOptions section and a TimerAlertOptions prefix, matching the existing naming. The page is added last, so tabs 0 and 1 stay where they were.

I won't fold these options into the event page. A separate page and section keeps the existing Range and Event value counts unchanged, so older registry data still loads the same. The page class itself and the window code that reads these options and acts on them are separate work. Tests should pin the sheet to three pages, with the alerts page at index 2. After a save, the TimerSettings key should hold exactly the three subkeys. They come back from the registry in no fixed order, so the test should sort them before comparing. The alerts section should hold the number of values the page writes, which is 8 for the page as planned.